The load/decode benchmarks give noisy, misleading numbers compared with their memcpy baseline. Loading may run on a second thread, so CPU time understates the real cost. On a shared machine, other processes also slow the decoder far more than they slow memcpy, which skews the ratio. I want these benchmarks to report wall-clock time plus a figure that shows each side running undisturbed, so the comparison is trustworthy.

Right now BM_LoadFromFile, BM_MemcpyDecodedPixels and BM_StbImageColourMappedTga only set the unit to microseconds, so Google Benchmark reports its default CPU-time measurement. If loading hands work to a second thread, the time that thread spends is probably not counted the way wall time would be, and the load-versus-memcpy comparison comes out wrong. I'll switch these three to UseRealTime so the result is elapsed time. Manual timing isn't needed, because the whole iteration is what I want to measure, unlike BM_ExportTGA, which already uses UseManualTime. The animation tick pair stays as it is.

The second problem is noise. Mean and median across repetitions still absorb interference from neighbours, and that interference hits the decoder harder than memcpy. The minimum across repetitions is the closest estimate of undisturbed cost, so I'll register a "best" statistic through ComputeStatistics using a small free function that returns min_element over the repetition values. That requires including <algorithm>. Statistics only show up when the benchmark runs with repetitions, so anyone running it should pass --benchmark_repetitions. The function dereferences min_element without an emptiness check, which is probably fine because statistics are only computed when runs exist. A quick check is that the output includes _best rows for all three benchmarks when repetitions are set.